The match CLI tests are wrapped to a narrower line width than the project's formatter now uses. Calls like RunCli, EXPECT_NE with trailing messages, and the loop over bad queries are split across several lines even though each would fit on one. Running the formatter over the file therefore rewrites it, so any later edit here picks up unrelated whitespace noise and a format check flags the file. The file should match exactly what the formatter produces today, as the neighbouring test files do. Test behaviour must not change.

This test file drives the command-line tool through RunCli and checks status, stdout and stderr for the match subcommand: ordered matches, the count option, bad queries compared against parse, unreadable pages, change reports read from standard input, and the charset and language options. The logic is fine. The problem is purely layout. Many statements are broken at a width narrower than the formatter now allows. Examples are the RunCli call with the quoted "harbour bridge" near:5 query, the EXPECT_NE lines that end in << run.err, and the range-for over the four bad query strings.

The cause is probably that the project's formatting configuration moved to a wider column limit. This file was never re-run through the formatter afterwards. The other test files going through the same pass show the same pattern. The change-detection tests join the kOpen and kClose definitions and Page onto single lines. The page-pair tests reflow Compare calls and rejoin EXPECT_EQ lines with << pair.name. The words CLI test gets its includes sorted and its lists reflowed, with the braced list that has a trailing comma exploded one element per line. All of that is formatter output, not hand edits, so I want this file to be the same.

I could hand-tune the wraps or add format-off guards around the long calls. But the point is that a plain formatter run leaves the file untouched. Anything handcrafted would drift again on the next run. So I will apply the formatter and accept what it produces. In this file that means joining statements that now fit on one line. That covers the RunCli calls in ListsTheMatchingPagesInTheOrderGiven, CountPrintsTheHitsOfEveryPage, UnreadablePagesAreReportedAndTheOthersStillSearched, ChangeReportsFromStandardInput and CharsetAndLanguageOptions. It also covers the two stderr EXPECT_NE checks, the EXPECT_EQ for --language none with "reopened", and the no-such-charset call.

The edge cases are about not changing meaning while whitespace moves. String literals must stay byte-identical, including "lumivant: " and the query strings, some of which carry a deliberate trailing space or a colon, like "bridge and " and "meeting at 10:30". The range-for over a braced list of const std::string must keep the same elements and order. The streamed << run.err diagnostics must still attach to the same assertion. The kRecipe, kNews, kMenu and kReport constants and the DataPath calls stay as they are. No test is renamed, added or removed.

Nothing else in this file needs to change. The sibling test files are handled by the same formatting pass. I will not touch build files or the tool's sources, since nothing behavioural moves. If the formatting configuration itself still needs committing, that probably belongs alongside this, but I should check whether it is already in place rather than assume.

For verification there is no new test to write. The existing MatchCliTest cases must keep passing with identical expectations, which shows nothing semantic shifted. The other check is idempotence: running the formatter again over the file should yield no difference, and any format check in CI should pass for this file.